Block 2 of the Blah kernel simulation updates its nodes and builds the record it hands to block 3 in one step. That record cannot be produced from the kernel's state alone, without the incoming block 2 record. The node updates and the building of the outgoing record should be separable, as the other blocks are becoming, while execute2 keeps its current output.

Today execute2 does everything. It reads block 2 nodes from m_b2, advances exponential units such as m_exp[10] (eh4) through their block 2 nodes, and fills a BlahKernelBlock3Vars from eh4's getters at cycle c. Only printf_enable comes straight from the incoming record. Blocks 1, 3 and 5 are getting the same split into compute and record parts, so block 2 should match. I'll move the node work into a compute step that takes the cycle and the input. A separate const record step builds the output from members only: the eh4 getters, plus m_b0.c_true for printf_enable, since it cannot see the input. execute2 then runs both and overwrites printf_enable with in.printf_enable, exactly as execute1 and execute5 restore their pass-through fields. This keeps its result unchanged.

The record step has to run after compute for the same cycle, because getY and getInt14 take c. getCarryIncrement takes no cycle, so it probably reflects the last run, and I need to check that before calling the record step apart from compute. The new member declarations also have to go in the class header. A test should check that execute2's output, printf_enable included, stays the same per cycle. It should also check that calling the record step right after compute gives the same fields, apart from printf_enable.